The upper part of the home screen reports clicks as bare integers: the module pictures send 1 to 7, the other buttons send 10 to 16, and the settings menu sends its entry index. Every receiver has to know what each number means, and the button named for the website actually means data repair. I want the home screen to say what was chosen: which module a picture opens, and which main command a button or menu entry stands for. That way a wrong or misread number cannot silently open the wrong thing.

Right now HomePageUpUi has two integer signals. sendButtonClickId carries a navigation id from each on_pushButton_*_clicked slot. Question bank, predicted papers, circled papers, video, secret papers, test sites and more functions send 1 through 7. Feedback, subject name, choose subject, exam time, about, backup and the website button send 10, 11, 11, 12, 13, 14 and 16. In initConfigMenu, each menu action sends its index through sendConfigEntry. Receivers then turn these numbers back into meaning. For the command ids that probably goes through something like MainCommands::ofNavigationId. So the meaning is split between the emitter and a lookup table, and the numbers have gaps: nothing sends 8, 9 or 15.

The fix is to give the two kinds of choice their own types. The seven module pictures emit moduleChosen with a ModuleId value (Questions, PredictedPapers, CircledPapers, Video, SecretPapers, TestSites, MoreFunctions). The remaining buttons emit commandChosen with a MainCommand. Menu entries go through MainCommands::ofMenuEntry(i) at the emitter and emit commandChosen too. That leaves one command signal whether the command came from a button or a menu.

I could keep one integer signal and only name the constants. But receivers would still switch on numbers, and modules and commands would still share one number space. Splitting by type means a module can never be mistaken for a command. It also lets the navigation-id table go away entirely. Where the button-index form of a module is still needed, a from/to button-index conversion can cover that, checked in both directions.

Two details need care. Subject name and choose subject both map to SubjectCatalogue, as they both sent 11 before. pushButton_website sent 16, which the command table maps to Repair, not WebSite, so it must emit MainCommand::Repair. I'll add a short comment there, because the button's name is misleading. Menu entries whose index ofMenuEntry does not recognise presumably come out as MainCommand::None. The receiver should keep ignoring None rather than act on it.

Everything that connected to sendButtonClickId or sendConfigEntry, probably the main window, has to move to the new signals. Any code still using ofNavigationId needs a look. QSignalSpy and queued connections need ModuleId and MainCommand registered as metatypes. The tests should register them in initTestCase and drop the local Q_DECLARE_METATYPE(MainCommand) if the header now declares it. The home-screen test should click every picture and check its ModuleId, and click every other button and check its MainCommand, including Repair for the website button. It should trigger the menu actions and check they arrive as commands. The command-table test should cover the module button-index mapping both ways, with out-of-range indexes giving no module.